The printout geometry tests are longer than the behaviour they check. The margin, crop-mark and font-height checks keep the "no screen resolution" case as a separate assertion outside their table. The trace helper spreads three one-line callbacks over many lines. The one-dimensional and HCA page walks sit in two separate tests, even though they share the same trace and the same output struct. I want a shorter file that reads as one table per concern and treats both printouts' page walks as a single topic, while still pinning down the same page arithmetic.

Today MarginsAndFontFromTheResolution runs a struct table with named fields for 600, 300 and 96 dpi. Each row checks MargeImpression, TickImpression and HauteurPolice1D against a fixed screen resolution of 96. A separate EXPECT_EQ then checks that HauteurPolice1D(600, 0) falls back to -13, the screen's height. That last case differs from the rows only in the screen resolution. So I add the screen resolution as a column and the fallback becomes a third row, {600, 0, 142, 71, -13}.

A plain int array of five columns makes each case fit on one line. The cost is that the fields have names no longer. To make up for it, the comment above the table says what the columns are and gives the unrounded figures (141.73, 70.87, -81.25 cut, 22.68, 11.34). I keep the 600 and 96 dpi rows and drop the 300 dpi row. The remaining rows still cover rounding up, rounding down and the cut of the font height, so I accept the small loss.

The Trace struct records the walk as text: "H" for a header, "B" or "b" for a block of band 0 or 1, "| " for a page end and "$" for the last. It also holds a countdown, nStopAfter, and Fin returns zero once the countdown hits zero, which is how the user's cancel is simulated. I rename the countdown to nStop. I also put a small T(p) cast helper in front of the three callbacks so each one fits on one line. The header comment now says that nStop is the page end, counted from 0, at which the user cancels. That way the convention lives next to the format description rather than in a trailing field comment. The behaviour has to stay exactly the same: nStop-- != 0 with a default of -1 never cancels.

The two walk tests, OneDimensionalPrintoutPages and HcaPrintoutBands, both build a Trace and a SortieImpression from Entete, Bloc and Fin, then compare the returned page count and the trace string. Merging them into one test, PrintoutsWalkOverThePages, with tables cases1D and casesHCA keeps each printout's explanatory comment above its own table. It also makes it plain that both layouts go through the same output protocol. I prefer this to a shared fixture or helper function, because the loop bodies differ in what they build: the HCA one fills a BandeHCA pair. A helper would need as many parameters as the loops have lines. The file header comment changes accordingly, from "the 1D printout" to "the printouts".

The edge cases all stay in their tables. For 1D: exactly two lines giving no empty page, a first block printed even when it overflows, cancelling at the first page end, a zero size giving only "$", and zero columns per line giving 0 pages and an empty trace. For HCA: a page break when 25 + 5 + 5 + 1 > 35, a second band with its own start (nDebut1 of 25), a stop shorter than the overlap giving 0 pages, and an overlap equal to the band width giving -1 with no output. The HCA loop still leaves nStop at its default, so none of those rows cancels.

What the tests must still pin down is unchanged. That means the three geometry values per resolution including the zero-screen fallback, the exact walk strings, and the page counts for both printouts. I only move and tighten the code. No expected value changes for any case that remains.